When the player drops below the fall-out line with no lives left, the game subtracts another life anyway. Lives go negative, and a level whose start lies below that line restarts forever without ever showing a frame. Once the lives are used up, falling out should end the game and return to the title. Lives should stay at 0, and the tests should cover this case.

Right now FallOutOfLevel returns false while playerY is at or above FallOutY (650). Otherwise it takes a life and returns true, and FrameLoop answers true by going back to SetUpLevel. Nothing checks lives first. A player who falls out at 0 keeps losing lives, and a start row below the line loops level setup forever. A bool cannot tell the frame loop whether a life was lost or the game is over. So I'm turning the result into a three-way FallOut enum with None, LifeLost and NoLifeLeft. On NoLifeLeft, FrameLoop calls LeaveForTitle, the way the game is left for the title elsewhere. I prefer this to having the loop read lives itself, because the decision stays in one place and the fall check and the life count can't drift apart.

The tiles test needs a lives-before value and an expected result for each case. The old cases keep their outcomes: 650 is None, 651 and 700 (even while dying) lose a life, and -900 is None. New cases pin the edges. At 651 with 1 life left, a life is lost and lives drops to 0. At 704 with 0 lives, the result is NoLifeLeft and lives stays 0. At exactly 650 with 0 lives, the result is None. A level-setup test should also check that a start below the line walks the lives down to 0 and then reaches the title.